When a chart file holds a pane share above 100, reading it throws that share away and the chart is written back with default shares instead of what the file said. Shares are meant to be weights, so large values should survive a read and write round-trip unchanged, even at the top of the int range.

Today ReadPaneShare rejects any value below 0 or above 100 and returns false, and the caller then falls back to the default share. A file with Pane(1)=2147483647 and Pane(2)=326 therefore comes back as 80 and 20, keeping only the common-scale flags. But pane heights follow the proportions of the shares, so a number above 100 is still a meaningful weight. I considered clamping such values to 100, but that distorts the ratio the file describes. So I will reject only negatives and non-numbers, keep every other value as read, and update the function's comment to match.

The risk moves to wherever shares are added up. 2147483647 plus 326 overflows an int, and a wrapped sum could make the layout give up and use an even split. That summing code still needs a look, probably to use a wider type. It is also unclear how RecordAtoi handles digits beyond int range. The test should pin the exact round-trip of 2147483647,0 and 326,1.